The single-line edit box ignores Home and End. A keyboard user who selects all the text, or who has moved the caret partway in, cannot jump to the start or the end of the field, and shift cannot extend a selection that far. Home and End should move the caret to the ends of the text and end any selection. With shift held, the selection should follow the caret there.

A second fault is in scrolling. After text behind a scrolled view is erased, the view should come back so that empty cells do not sit at its right.

At present onKeyDown handles Left and Right: it clears backKeyErased, moves the caret, collapses the anchor onto it and calls moved. Home and End fall to the default case. I am adding both keys beside Right. The caret goes to 0 or to text.size(). The anchor follows the caret only when GetKeyState(VK_SHIFT) is non-negative, which means shift is up. Collapsing the anchor without shift matters because typing after a select-all would otherwise replace the whole field. The input side now posts VK_SHIFT down and up around a shifted key, so reading the key state while the key is handled is the natural choice. I could carry a flag in lParam instead, but that would work only for the synthetic path.

keepCaretVisible only scrolls right today: it advances scroll while the caret's cell does not fit. Once text before the caret is erased, nothing brings the view back. I am adding a second loop that steps scroll left while the text from the earlier position to the end still fits in the columns. When the caret is at the end, the loop also reserves one cell for it. The loop stops at 0. The caret should still fit, because the text from the caret on is within what already fits. A test should check text after typing X following mixes of Home, End, Left, Right and their shifted forms. One case is a shift selection that a plain End then ends. The test should also check that shift reads as released afterwards.